When no flash odds have been fetched, the flash odds set still prints its end text "速報オッズ処理終了", then fails complaining that an odds source file such as O6RIALTIME.dat is missing. It should refuse up front like other out-of-order stages. It should show its start text and then a single refusal in place of the end text, exit 1, and leave every odds table untouched. Users would then get one clear message and no half-done work.

Today, running flash-odds-set before any flash odds exist produces a non-zero exit, the start text, then "速報オッズ処理終了", and last a line about O6RIALTIME.dat being absent. So the stage claims to have finished before it notices it has no inputs. The stage test pins only that muddled output and does not check whether the trifecta table written earlier survives. I want the odds set, flash or weekly, to check for its inputs before it does any work. It should refuse with the shared refusal text for its kind, oddsSetRefusalText(1) for flash and 0 for the weekly set. That is the same rule the other out-of-order stages already follow.

In the stage-order test I will pin exactly two lines: the flash start text and oddsSetRefusalText(1). The exit code must be exactly 1, not merely non-zero. The 202412010511 SANRENTANODDS table must read back equal to the table checked just before, so nothing was rewritten. The main-window and week-road tests probably need matching updates. The flash-road test covers a separate case: empty but present sources must still end normally.